Program files listed in an update script are never replaced today. The service logs an "Attention:" line saying the build has no key to verify the file's signature, and the old program stays. Even a build that has a key skips them. The update service should take a program update only when a valid signature comes with it, served beside the program file on the server. An unsigned or wrongly signed program must leave the old file alone, log one "Attention:" line and leave no downloads behind. Play must still continue normally, so a bad program file never blocks the rest of the update.

In ScheduleUpdate, any entry whose client path maps to a program file through ProgramFileOf ends in an "Attention:" trace and an early return. It never reaches m_updates, so it is never downloaded or announced. That was fine while no build could check a signature, but now a key may be available. I want the early return only when the build actually has no key. Otherwise the entry goes ahead, marked as a program, with a local signature file and a server path for its signature, each formed by adding ".sig" to the download file and the server path.

For sequencing, I fetch the signature after the program itself has arrived rather than as a separate entry in the queue. That keeps one FileUpdate per file, so the mandatory counting and the move to m_gotten in FileArrived stay as they are. When FileArrived sees a program whose signature is not yet fetched, it starts a second Get, stores the request as signatureId and returns, leaving the entry in m_downloading. When that request finishes, OnHTTPClient has to match it as well. Its loop therefore changes from matching only u.id to also matching signatureId. It sets signatureFetched and calls FileArrived again, which now falls through to the normal path.

There is a trap here. OnHTTPClient passes u.downloadFile by reference into FileArrived, and FileArrived erases that very entry from m_downloading. I copy the string before the call. The same applies in DownloadFailed, where a failed signature request must not count as a failed download of the group. Instead it rejects the program, marks the signature as fetched and calls FileArrived, so play goes on. Since signatureId defaults to 0, every match on it needs id != 0, or an unrelated zero id could hit a non-program entry. If Get itself returns 0, I reject at once and fall through.

Rejection belongs in one place, a small Reject helper. It runs only once per entry, writes a single "Attention:" line naming the file and the reason, and deletes both the downloaded program and any signature file. The check itself goes in Announce, the single point where an update is posted to the ResourceService. A program that is not yet rejected is verified there against the stored key, and a rejected entry simply returns without posting. Doing it in Announce rather than in FileArrived means every route to posting passes the same gate.

The header's FileUpdate needs the new fields (program, the two signature paths, signatureId, signatureFetched, rejected), plus the Reject declaration. The file also needs the signature header for the key lookup and the verify call. A related test refers to the program resource as "Quorumatic" rather than "Quorumatic.exe". That probably reflects a resource naming change elsewhere that I still need to look at.

A test should run three cases against the same served program: no signature served, a signature over different content, and a correct signature made with a test key. In every case play continues exactly once, and the installed program keeps its old content and its permissions. Only the signed case sets the resource's update path to the ".upd" file with no "Attention:" trace. The other two leave no update path and produce the "Attention:" line.